Favorites do not record whether their values were typed in millimetres or inches. A favorite saved in inches and reloaded later cannot be told apart from one saved in millimetres, so its radii, tolerances and heights can be read in the wrong unit. Each stored favorite, tool or touch probe, should keep the unit it was entered in, and the favorites list should report it, with rows that have no unit reported as such. Existing database files must keep working and keep their favorites. Files that already hold a favorite table should gain the ability to store the unit, but only when they are sound and can be written.

Right now the favorite table ends with CycleCall. Both insert paths, the list form and the long positional overloads for tools and touch probes, write exactly the table's columns and nothing else. No unit is stored anywhere, so the model has no way to show it. The positional overloads end at isFavorite, and the list form is checked only for being too short.

New files are the easy case. I add a trailing Unit INTEGER to the create statement, so a freshly made table has the column from the start. Existing files are harder. A file made by an earlier version has the old table, and I must not assume the column exists. In connectToDataBase I reset a flag, mFavoriteUnitColumn, and set it when the table is created or when a PRAGMA table_info lookup finds Unit. The ALTER TABLE that adds the column goes into checkIntegrity, and only on the branch where the quick check comes back as just "ok". Doing it at connect time looks simpler, but the connect step has not yet learned whether the file is damaged. I would rather not run a schema change on a file that fails the check, and writes to a damaged file are refused anyway. A private addFavoriteUnitColumn does the work once, and it should set the flag only if the ALTER succeeds. If it cannot run, the file keeps its favorites without units.

For the inserts, the unit comes after the table's values in the list form. For the positional overloads it is a trailing int defaulting to -1, so existing callers compile unchanged. Only 0 and 1 are units. Any other number, a missing value, or something that does not convert is bound as a null integer. The statement names Unit and binds :Unit only when the flag says the column is there. Otherwise the insert keeps its old shape, so an older, unconverted file still accepts favorites.

The favorites model gains a unit role mapped to Unit, and a getUnit that returns -1 for a null value. That covers both rows stored before the column existed and rows stored with no unit. The role count rises by one, and code that relied on the last role index probably needs a look. QML callers that want to store a unit must pass it explicitly.

Tests should check three things. First, a favorite inserted with unit 1 reads back as 1. Second, a favorite inserted without a unit, or with an out-of-range number, reads back as -1. Third, an older file built from the old schema with one favorite gains Unit INTEGER as its last column after checkIntegrity, its existing row reads -1, and new inserts then store units. The role names should include "unit" at the new last position.